The on-screen UI tests for the header's save-preset dialog wait on fixed sleeps. They run the message loop for a set number of milliseconds after showing the window, after closing a dialog, after tearing down, and after a header is destroyed under an open dialog. On a slow or loaded machine these pauses can be too short, and the tests become flaky. On a fast machine they only waste time. The waits should instead last until the state each test depends on is actually reached, and a test should fail clearly when that state never arrives.

This test file shows a header bar in a temporary desktop window and drives the save dialog and its yes/no question through juce::AlertWindow. It relies on two helpers: dispatchUntil, which polls a condition, and runMessageLoop(n), which spins the loop for a fixed time. SetUp shows the window and then runs the loop for 50. TearDown deletes leftover alert windows and runs it for 20. After a dialog is cancelled or refused, the tests run it for 50 before checking that nothing was written. The destroyed-header test runs it for 200 so that late modal callbacks get their chance. None of these fixed sleeps checks anything, so each one is a guess about timing.

The fix is to wait for conditions rather than for time. Other UI test files are moving to a shared support header, support/MessageLoopWait.h. It offers runMessageLoopUntil for a predicate, runQueuedMessages for draining what is already posted, and a keyboard-focus helper. I include that header and replace dispatchUntil with runMessageLoopUntil, so every file polls the same way with the same default limit. The explicit timeout of 1000 that another file used to pass is also dropped, which suggests the helper now supplies the limit. This file never grabs focus, so the focus helper is not needed here.

Each fixed sleep gets a replacement that fits what the test is really waiting for. In SetUp, what matters is that the window is showing and has a peer. I assert that with runMessageLoopUntil, as the browser test file already does, so a window that never appears fails SetUp loudly instead of letting later steps misbehave. In TearDown, the alerts have just been deleted synchronously, so there is nothing observable to wait for. I only need to flush whatever they posted before the config folder is removed, which is a job for runQueuedMessages. I deliberately do not assert there: a TearDown failure would only confuse the report.

After cancel, escape or refuse, waitForNoAlertWindows already proves the dialog is gone. The modal callback's own consequences, such as a write or a selection change, may still sit in the queue. Draining that queue before checking the folder contents, the bank and preset selection, and the old file bytes makes "nothing happened" a real claim rather than a timed one. I assert that the drain itself succeeds, which probably means it finished within its limit. The destroyed-header case follows the same pattern. The late callbacks are exactly the queued messages, so running them, and then checking that no alert reappeared and the file is unchanged, covers the intent of the old 200 sleep without picking an arbitrary length.

One edge case matters: a drain could keep finding new messages if something keeps reposting. That is why I want its success asserted rather than ignored. Another is the warning waits in the folder-name and missing-folder tests. Their predicates require an OK button as well as a title, so the question dialog cannot be mistaken for the warning. Those predicates stay as they are; only the helper name changes.

Other files need the same treatment. The header bar tests and the browser tests switch helpers, and the editor tests drop their sleeps. They also grab focus through the new helper, since pop-up menus need it. For this file, the tests themselves are the check. They should pass unchanged in meaning and no longer depend on how fast the machine is. Where a window or a drain never settles, they should fail with a clear assertion instead of a misleading downstream expectation.